The database has no way to read or set the global linetype scale ($LTSCALE) or the current entity linetype scale ($CELTSCALE). Because of that, plotted dash lengths cannot honour the drawing's global scale, and new entities cannot pick up the current scale. Expose both values, rejecting bad input.

Right now the header setters, setInsunits for example, check the range, store the value in d_->header and bump d_->changes. I want ltscale and celtscale to get matching getter and setter pairs that read and write d_->header.ltscale and d_->header.celtscale. The plot renderer needs ltscale to size dashes. AcDbEntity::setDatabaseDefaults needs celtscale to stamp onto new entities. A scale must be strictly positive and finite. I write the check as !(v > 0.0) so that NaN fails it too, and I add std::isfinite to reject infinity, which means including <cmath>. Zero, negative values, NaN and infinity all return eInvalidInput and leave the stored value alone. Any accepted value counts as a change.

The header needs declarations with short comments. Tests should pin down four things: each getter returns what was just set, both setters reject 0, -1, NaN and infinity without altering the stored value, and setDatabaseDefaults copies celtscale onto the entity. I also still need to check that both header fields start at a sensible default, probably 1.0, and that the DXF/DWG load and save code fills them in.